The skin selector works only in narrow ANSI text. Skin folders and Skin.ini values that contain characters outside the ANSI code page come out mangled in the list and the info box. Skin names should display correctly. A skin whose name the skin loader cannot represent in ANSI should be handled deliberately, not silently corrupted.

Today the selector header declares AddLine taking a const char*, SkinsFolder returning std::string, and selected_ as std::string. The implementation reads Skin.ini through GetPrivateProfileStringA and builds controls from narrow class names and captions. Any folder or value beyond the ANSI code page therefore loses characters before it reaches the list box or the info box. I am moving the selector's own text to wide strings: AddLine, SkinsFolder and selected_ in the header, plus wide ControlLayout strings and wide profile reads in the implementation.

Skin.ini stays ANSI or BOM-marked text, and GetPrivateProfileStringW reads it through the ANSI code page, so values should match what the skin loader's narrow reads see. The loader and [Main] Skin still take names in the ANSI code page, so converting at that boundary has to fail when the name can't be held exactly, rather than substitute characters. A test should cover a non-ANSI folder name: it should display intact, and the ANSI conversion should refuse it. Callers of SkinsFolder and the delete path still need checking for wide handling.